Nobody checks today that the mind map copes with the longest title or point a sermon file may hold. Such a text could crash the layout, hang it, or draw nothing at the smallest or largest zoom. I want the mind map covered the same way as the delivery and column views. A root and one point should each carry a maximum-length text of every shape. Each should lay out to a real, finite size. At both zoom limits something must draw, and at normal or larger zoom the words must visibly show.

The project is putting a ceiling on text length. SermonNode now has a longestText limit that paste, join and the single-line field all enforce, because a longer point is one no view could lay out. Each view then has to prove it handles anything up to that limit. The delivery and column canvases each get a parameterised test over the shared longestTexts() set. The mind map needs one too, using the same support header and the longestTextName naming. I'll add a fixture on CanvasFixture with WithParamInterface<LongestText>. Its SetUp is empty, so I can build my own tree: a root and a single child, both holding the parameter text. Then makeCanvas and finishAnimations.

For both nodes, the test first checks that the layout size is positive and that width times height is finite. An overflowing or NaN layout should fail here, not hang later in painting. Next I pan so the point's origin sits at (20,20) in the view, and I do this at minimumScale and at maximumScale. Each time I render into viewImage.

The ink check needs care. At the minimum zoom the glyphs are too small to count as dark. So I only demand showsDarkInk inside the point's scaled box, inset by 2 pixels, when the zoom is at least 1. Getting through the rendering without a crash still counts at every zoom. I print the zoom in the failure message so a red case shows which end broke.